A request can run forever today. Only the connect and read time-outs limit it, so a server that keeps sending a little data now and then holds the caller indefinitely. The caller is also blocked for the whole transfer and its window stops responding. I want an overall limit on each request, measured from its start to the last byte of the answer, with its own error message. I also want the caller to be able to run its own work regularly while a transfer is in progress.

Right now `perform` configures the handle and hands it to `drive(readTimeoutMs, result)`, which returns false only when the read time-out stops the transfer. Before the connection is made, `drive` waits up to `kIdleWaitMs`, 1000 ms, between looks at the read time-out. Nothing limits the total length of a request, and nothing returns control to the caller until the transfer ends. I'll add a deadline field to `HttpRequest` and pass the whole request to `drive`, so it can see every limit. A bool can't tell apart two different reasons for stopping, so `drive` will return an `Ending` of Done, ReadTimeOut or Deadline. `perform` then throws "Read timed out after N ms" or "Request not complete after N ms". libcurl has its own overall time-out, but it would probably land in the generic failure path with libcurl's text. Measuring in the loop I already run keeps all the limits and the message in one place.

For responsiveness, `perform` takes an `idle` callback that is called on the caller's thread. The poll wait drops to 50 ms so the callback runs often. An empty function must simply be skipped. I intend a deadline of 0 to mean no limit, and the loop must honour that. Cookies still need to be stored when the deadline ends a transfer, because they are handled before anything is thrown. Every caller of `perform` has to be updated. Tests should cover a server that trickles data within the read time-out until the deadline triggers, the exact error text, repeated `idle` calls, and cookies kept after the deadline.